The ring buffer's reader has two ways to read packed events. One appends to a std::vector, and the other writes into caller-provided storage. Every caller could use the storage-based form, so the vector-appending entry point is redundant API surface that must be documented and tested twice. The goal is to drop it and keep a single event-reading call, with identical behaviour at the region 1/region 2 boundary.

Today RingBuffer::GetEventsToVector is only a thin wrapper. It records events.size(), resizes the vector by count, and forwards to GetEvents at data() + first. GetEvents already does the real work, including moving the cursor to region 2's start at the end of region 1. Keeping both means two doc comments and two call shapes. I'll remove the wrapper and fold its comment into GetEvents, so that comment states the region-1-to-region-2 move itself.

Each caller then sizes its own storage. DrainRing can compute count first and construct the vector at that size. The threaded test and the benchmark-style ConsumeAll loop append across regions, so they keep the resize-at-first pattern inline. The ring-packing tests preallocate: three events for the wrap test, and four for the boundary test, written at data() and data() + 2. Those tests must still pin down that the first call returns r2.ptr, that the second returns r2.end(), and that the received events equal what was sent. Any other callers of GetEventsToVector still need a look.